Today a scanned message leaves no per-message trace of what SpamAssassin decided. There is no score, no list of rules that hit, no outcome such as quarantined, tagged or left unscanned after the time limit, and no filter time. Administrators want an optional scan log that records these for each message, so that they can review filtering results and tune thresholds without digging through queue files.

Right now ReadVerdict walks the output's header section and stops at the flag line or the first empty line, so it only ever yields the verdict. ScanMessage returns just an exit status, and the leave helper only deletes the run's files and logs an error entry. To get the score and rules I need the X-Spam-Status field. SpamAssassin folds that field over several lines, and it can come after X-Spam-Flag, so breaking at the flag is too early. I will give ReadVerdict an optional spam_status pointer. When it is null, it still breaks at the flag line as before. When it is set, it keeps reading to the end of the header section and collects the field, unfolded and cut at kHeaderLineLimit, or empty when the field is missing. The empty-line check has to come before the line is fed to the collector so the header end is still honoured.

ScanMessage takes a ScanRecord and fills in filter_seconds, timed around RunFilter with a steady clock, and the outcome, with each leave path passing a label such as "time-limit". The header and all callers need updating. Tests should cover folded status parsing, the outcome and score columns for spam and ham, and concurrent runs writing whole lines.